The comment above the test that checks a file gets no folder rights misleads readers. It says "on this kernel", as if the outcome depended on the running kernel. It should instead say that every rule beneath a file asks only for file rights today, so only the values would reveal a builder that passes on more.

The comment over a_file_that_is_not_a_folder_gets_no_folder_rights says that, "on this kernel", every rule beneath a file asks only for file rights. The test loops abi from 1 to 8 and judges rights against constants such as KERNEL_FILE_RIGHTS, so what it checks probably comes from how rules are built, not from the kernel it runs on. The phrase "on this kernel" ties the claim to the machine when it really describes the current rule-building code. It also says "a rule that would not", which hides what could go wrong: a builder that hands a file more than file rights.

I am only rewording the comment: "today" replaces "on this kernel", and the failure being guarded against is named as a builder passing on more. The test logic stays as it is. The wording stays inside the parenthesis so it reads as a caveat on why the values matter, and no test needs to change.